Encoding text edits is slower than it needs to be. A typed run of characters becomes many consecutive insert ops, each placed after the one before it, by the same actor, with consecutive counters. The op columns writer encodes each of these separately through its full per-op path. Finishing a writer also hands back separate column buffers that callers copy into an output buffer next to the column metadata. We want a faster way to record such runs and to emit metadata plus column data straight into a caller's buffer, with the writer reusable afterwards. Output bytes must not change at all.

Today `OpColumnsWriter::add` takes every field of one op: the object, an optional map key, the element it goes after, the op id, the insert flag, the action, the value, the preds and two trailing arguments whose purpose I leave aside here. It pushes each one into the column encoders. `finish()` returns a vector of `RawColumn` with an id and data. A caller that wants a serialized block then calls `write_column_meta` on that vector and appends each column's data itself. That means an intermediate allocation per column and a copy, and building a fresh writer for every block.

For text the per-op path is wasteful. In a chain of single-character inserts every op has the same object, no key, the insert flag set, action `set`, a string value and no preds. Its predecessor is the op just before it, and its id counter goes up by one each time. Most columns just extend a run. I plan a chain entry point. It takes the object, the first op id and the list of string values, and it infers the rest. I am not adding a general batch API, because batching arbitrary ops would give up exactly the regularity that makes this fast. The chain's first op must already point at the right predecessor, which the caller has added separately. In the test that op is the "x" insert, and the chain starts at its counter plus one.

The risk is that the shortcut writes encoder state differently from the slow path. That would show up when runs begin mid-way, when a chain follows ops with other key or object values, or when values have different byte lengths. So the test writes the same logical ops twice, once through the chain and once one by one, and compares every column byte for byte. To leave encoders mid-run it first adds a few ordinary inserts. Then it adds a map op with key "k" and a different actor, so the key and object columns change state before the chain. Afterwards it adds one unrelated op with a boolean value and a different elem, so the run that the shortcut leaves open has to be closed correctly.

The cases cover an empty chain, a single element, a plain ASCII run, mixed UTF-8 widths of two, three and four bytes (value-length encoding depends on byte length, not character count), the root object `{0,0}` in the change layout, and a non-root object in the change layout with no leading ops. Both `OpLayout::Document` and `OpLayout::Change` are exercised, since they probably lay out the id and object columns differently.

For the second part, a finish-into-buffer method writes the column metadata and then each column's data into a caller's `Bytes`, and resets the writer. The test pins this by comparison. It runs two rounds on one reused writer, and in each round a fresh writer gets identical ops. The reused writer's output must equal `write_column_meta` over the fresh writer's `finish()` result followed by the concatenated data. Round two uses a different key, a different integer value, and flips the boolean argument. Any state left over from round one in the reused writer would then show up as a mismatch.

I still need to check how the writer's encoders reset internally, so that finishing into a buffer truly returns it to its initial state. I also need to check whether any caller of `finish()` followed by `write_column_meta` should move to the new path, and whether the document and change layouts choose columns in a way the chain code must mirror.